On the "Set-up vs Lap Time" chart, a session's date can be written straight through a neighbouring point's cross. This happens when sessions sit close together on the set-up axis, so a row of nearby points becomes unreadable. A date should never cover any point's cross. When its usual side would run into a neighbour, it should try its point's other sides, and it should be left out only when no side is free.

The dates layer also covers the whole chart. Clicks and mouse moves over a date must still reach the chart, so that zoom and the cross-hair keep working.

Today the label placement treats only labels that are already placed as obstacles. The shared check in the tests, `expect_readable`, matches that. It confirms that each label sits beside its own point, stays inside the plot area and does not intersect an earlier label. Nothing stops a date from being drawn over another session's cross. With points closer together than a date is wide, a date to the right of its point runs straight through the next one. The header comment of the placement code should also say that another point's cross is an obstacle, not only labels.

The simplest fix that fits the existing "try every side, then go without" rule is to add each point's cross to the set of things a candidate box must avoid. Shrinking the text or accepting the overlap would not fit that rule. I'll model the cross as a square reaching `kLabelGap` from the point. In the test I'll inset it by one pixel, so a label that only touches it, as one placed exactly at the gap would, still passes.

There are several edge cases. Spots with non-finite coordinates have no cross to avoid and must be skipped. The loop covers every spot, including the label's own point. That is probably fine, because a label placed beside its point is already offset by the gap, but it is worth confirming. The count invariant, placed plus left out equal to the spots, has to hold, and labels that find no free side are left out, not forced over a cross.

The new test lays six sessions along one row at unit spacing, dated 2026-05-12 to 2026-05-17. It uses a text width of six pixels per character and a line height of 14. It first asserts that one step in pixels is under 60, so a right-hand date really would hit its neighbour; otherwise the test proves nothing. It then expects at least four of the six to be placed and runs the strengthened `expect_readable`, which now fails naming both the date and the point it covers.

For the mouse, the dates widget already has the chart's full rect. In the fifty-session test I'll assert that `chart.childAt(chart.rect().center())` is null. That pins down that the overlay is transparent to mouse events, which probably means setting the matching widget attribute, so zoom and the cross-hair receive the events underneath a date.